The message colour constants, MessageWarningColour and MessageNormalColour, live with the dialogs code, but they belong with the desktop message code. The colour contrast test should pick them up from where they now live, so the build keeps passing and the warning and message title contrast checks keep running.

The contrast test includes app/common/dialogs/messages.h. Its DrawnPairs table refers to app::common::dialogs::MessageWarningColour and MessageNormalColour as the backgrounds behind the "warning title" and "message title" rows. Each row puts BrandColour::Headers text on that background and holds it to app::common::TextContrast. The messages header is moving to app/common/desktop, and its namespace probably moves with it. Once that happens, this test no longer compiles.

I only need to update the include path and the namespace qualifier on the two entries. The colour values, the foreground and the threshold all stay the same, so the test still checks the same pairs. I could add a using-declaration or a namespace alias instead. But other rows already write app::common::TextContrast out in full, so full qualification matches the file's style. I still need to check that desktop/messages.h declares both constants in app::common::desktop, and whether other files include the old path.